Several user-facing messages from the library and media code are hard-coded English strings, so they stay in English even when the interface is translated. An example is the "N unnamed channels" channel-layout description. These messages should go through translation like the rest of the UI, so that non-English users see consistent text.

In this file, describeLayout handles a channel layout whose order is AV_CHANNEL_ORDER_UNSPEC by returning a QStringLiteral "%1 unnamed channels" filled with nb_channels. That text can end up in what users see, but it never reaches the translation tooling. Named layouts get their text from av_channel_layout_describe, which is FFmpeg's own wording, so I leave that path alone. This code is probably a free function and not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate and include QCoreApplication.

For the context I'll use "decant::AudioSource", the same one the sibling audio-opening and digest messages use. Related media errors then land in one group for translators. The placeholder must stay %1 with .arg(raw.nb_channels), so the number is still filled in. A test should check that with no translator loaded the output is still "N unnamed channels". The updated .ts files probably also need regenerating.